Freezing the desktop for an area capture does more pixel work than it needs to. Today the whole virtual desktop is grabbed, every pixel has its red and blue swapped into RGBA, and that RGBA image is what the selection overlay is built from and shows. On a large multi-monitor desktop this is a full extra pass, and the picture is still not in the layout Qt paints directly. The frozen desktop should go from capture to overlay with as little per-pixel work as possible. It must stay fully opaque, and the crop the user saves must look exactly as it does now.

Right now `captureRegionImage` takes the BGRA bytes from `Win32ScreenCapture::captureRegionBgra` and checks their size. It then runs `swapRedBlue` over the buffer, which also forces the fourth byte to 0xFF because GDI leaves that byte undefined. Finally it wraps the vector in a `QImage` of `Format_RGBA8888`, and the image takes ownership through a cleanup callback so the desktop is not copied. `SnipScreen::captureDesktop` freezes the desktop with it, and `prepareOverlayPictures` expects RGBA8888 bytes, converting anything else. The swap is a whole-desktop pass. It also yields a format that Qt's raster painting probably has to convert again whenever it draws.

On a little-endian machine, GDI's blue, green, red, padding bytes read as a `quint32` are already 0xPPRRGGBB, which is the memory layout of `Format_RGB32`. So the desktop only needs its top byte set to 0xFF to be a valid opaque RGB32 image. I'll split the capture and the no-copy wrapping into two helpers in the anonymous namespace. `captureRegionImage` keeps its current RGBA behaviour for the PNG path and other callers. A new `captureRegionScreenImage` only ORs in the alpha byte and wraps the buffer as RGB32. I could instead convert the RGBA image back to RGB32 afterwards, but that adds a copy and a second pass. Changing `captureRegionImage` itself would break callers that rely on RGBA. For big-endian builds I'll read each pixel through `qFromLittleEndian` before setting alpha, so the branch stays correct even though the Win32 path is realistically little-endian. That needs the Qt endian header included.

The overlay preparation has to change with it. It should accept RGB32 or ARGB32 as they are and convert anything else to ARGB32. It should read pixels as `QRgb` with `qRed`/`qGreen`/`qBlue`, and treat RGB32 as fully opaque instead of trusting the padding byte. `captureDesktop` and the benchmark program switch to the new function. The comment says the crop is turned into RGBA later; that path still needs a look, because `state.fullCapture` now holds RGB32.

A test should check that `captureRegionScreenImage` returns `Format_RGB32` at the requested size with alpha 255 everywhere. It should also check that its pixels, read through `pixel()`, match those of `captureRegionImage` for the same region. A further test should show that `prepareOverlayPictures` produces identical veiled and dimmed images from an RGBA8888 input and from the equivalent RGB32 input, and that a saved crop keeps the same colours as before.